When the Moon passes within a few thousandths of a degree of the zenith, the horizontal position computed after the parallax correction can report a negative zenith distance, which means an elevation above 90 degrees. Near-zenith positions should come out as a valid zenith distance with the matching azimuth.

In horizontalPlace the topocentric correction adds a parallax term to the zenith distance z and gets z2 from rho2, p, u and the cosine of A1. The azimuth is corrected only when sin z is nonzero, and Az is A2 + kPi, wrapped once if it is not below kTwoPi. When z is tiny the correction can push z2 below zero. The code passes that on unchanged, so callers see an elevation over 90 degrees. Physically the Moon has just crossed the zenith and sits on the opposite side. The right result is to flip z2 to its absolute value and turn the azimuth by pi. Clamping z2 to zero would be wrong because it discards the real offset.

The flip has to come before the existing wrap. After adding kPi, Az can exceed kTwoPi, but a single subtraction of kTwoPi still brings it into range, so that wrap needs no change. Flipping z2 and adding the extra kPi cancel each other for the direction on the sky, so the position stays continuous. A test should place the Moon at a few thousandths of a degree from the zenith. It should check that the returned zenith distance is non-negative, or the elevation at most 90 degrees, and that the azimuth lies on the far side and within the range 0 to 2π.